The plugin's menu pages do not tell the player what the input job last saw, or that a controller named in a binding is not plugged in. Bindings then fail silently. The pages should show the last input and any missing bound controller, and the log should warn about each missing controller.

The input job class in this header already owns the binding texts, the held-back text of the last capture and the keyboard and joystick handles. It keeps nothing the menu can read safely from the host's thread. The menu draws every frame, so it needs a small record that the job writes and the host reads. That record has to allocate nothing on the read path. I am giving the job an InputStatus member next to texts_ and exposing it through a const Status() accessor. Texts() is job-thread only, but this accessor is meant for the pages and the log. InputStatus does its own locking, so a const reference is enough.

Other parts still need wiring. The job's .cpp should call NoteInput on each press, call RefreshControllers at start and whenever a controller is added or removed, and call Forget when the job ends. I still need to check where those hooks belong. The plugin draws the status line under the credits and logs missing controllers once per start, after the controllers are known. It logs them again after a save. A benchmark should pin the exact line text and confirm zero allocations per frame.